When the stocktake sheet's stock button overwrites the item master's stock, there is no way to take that overwrite back. After a mistaken confirmation, the user has to restore the master file by hand. The user wants to be offered an immediate undo right after the write, so that an accepted undo leaves the master file and the lines exactly as before.

Today StocktakeToMaster gets the rows already flushed from the grid, lists the surveyed ones as confirmation lines and shows them with ConfirmStockList. On OK it calls RowsToMasterStock(1, lines), shows an ErrorBox on a non-empty error and returns SaveFailed, and otherwise returns Written. Once the master stock is set and saved, nothing keeps the old values, so the update cannot be taken back. I plan to route the write through an undoable variant, RowsToMasterStockUndoable, in a new data/StockUpdateUndo header. It returns both the error and whether the user took the update back, and it gets the 確認 caption to use for its prompt.

A separate outcome, Undone, lets callers tell "written and kept" from "written then reverted". I will put it next to Written in StockUpdateResult and extend the header comment to match. Callers that switch on the result probably need a look so they treat Undone like Cancelled, not like Written. Save failures still go to SaveFailed. Tests should check that accepting the undo returns Undone and leaves the master file as it was before, that declining returns Written, and that a write error still yields SaveFailed.